The download session retries sample reads in two separate places: the address-based sample read, and the per-chunk record read in the block download loop. Each place has its own copy of the retry loop: the attempt count, the pause between attempts, and the success test. The two copies are written slightly differently, so they can drift apart. For example, someone could tune one and forget the other. Both paths should share one retry policy, so a read gets the same number of attempts with the same pause whichever path it takes.

Right now ReadSamples loops from attempt 0 up to and including kSampleRetries. It sleeps kRetryPauseMs before every attempt except the first, and returns true as soon as ReadBlock returns the full byte count. RunBlock does the same thing in a different style: it keeps an ok flag, folds !ok into the loop condition, and assigns ok from whether ReadRecordsAt returned bytes. The behaviour matches, so there is no bug today. The problem is that the same policy exists twice in two shapes.

I'll add a small template helper in the anonymous namespace. It takes a callable that performs one read and reports success, and it owns the loop, the sleep and the early return. Each call site then passes a lambda capturing by reference, which keeps address, out, t, want, n, buffer and bytes live without copies. I prefer a template over std::function: the helper is only used inside this file, and it avoids type erasure on a hot-ish path. I'm not moving retries into RecorderLink, because that would change how the link behaves for any other callers, and the pause policy belongs to the session.

The edge cases stay as they are. There are kSampleRetries + 1 attempts in total, there is no sleep before the first attempt, and there is no sleep after the final failure. RunBlock still returns CommFailed when every attempt fails. On success it advances t by h records' worth of the interval and calls WriteValues, as before. A test with a fake link should pin down three things: success on the last allowed attempt, failure after exactly kSampleRetries + 1 calls, and the number of pauses taken in both ReadSamples and RunBlock.